Reading the parameter object from stdin is tied directly to the process's real descriptor 0. So tests can only exercise it by redirecting that descriptor. Tests should be able to supply their own standard input: a pipe with data, a terminal, or nothing at all. Production behaviour must stay the same.

Right now ReadInput calls platform::ShouldReadInput(STDIN_FILENO) and then platform::ReadAll(STDIN_FILENO, raw). That is the only reason this file includes unistd.h. There is no seam here, so a test that wants to check "pipe with JSON", "terminal" or "empty pipe" has to rewire fd 0 of the test process. That is fragile. I'm putting standard input behind an abstract source that the platform layer hands out. Stdin() returns the installed source and falls back to the system one, which still uses the same descriptor checks: never a terminal, always a regular file, a pipe only when bytes are waiting or FIONREAD fails.

I prefer this to adding an fd parameter to ReadInput. With a parameter, tests would still need real descriptors, and every caller would have to pass one. ReadInput now only asks the source ShouldRead and ReadAll, and the unistd include can go. The error wrapping stays the same, including the "read /dev/stdin" text. Tests should pin down three things: a fake source that says no yields an empty Object, a fake read error produces the wrapped message, and the raw text reaches ParseInput unchanged.